The login test file does not match the project's automatic code formatter. The rows in the data table for the login-check test put several values on one line, and the layout changes from row to row. One comparison in the hint test is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, so a format check fails or unrelated layout noise ends up in other changes. The file should match the formatter's output exactly. The test data and what the tests check must stay the same.

Each row in checksInOrder_data feeds six values through an operator<< chain on QTest::newRow: name, password, expected message, focused field, name after, and password after. The rows are currently hand-wrapped with no single pattern. Some put the tag and three values on the first line. "unknown name, no password" puts the tag alone on its own line and the values on the two lines after it. "name differs in case" splits partway through. hintShowsTheInitialAccount wraps the InitialAccountHint call under its own opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is almost certainly the formatter's handling of stream chains. When a << chain holds string literals, clang-format-style tools break before every << and line the operands up under the first one. That puts each literal on its own line. The QCOMPARE is the other way round: with the project's column limit, the whole InitialAccountHint call fits on one continuation line after the first argument, so the formatter joins it. I am inferring the exact rule and limit from the output I expect. I don't have a number to quote.

I could keep the compact one-row-per-line table by fencing it with formatter-off markers. That is tempting, because the table reads well when every row is short. But the existing layout is not consistent enough to be worth keeping, and exemptions tend to spread and hide real drift. So I accept one value per line. The tag still opens each row, so the rows stay easy to scan, and the column names declared just above still document the order.

The real risk is changing data while moving it around. Each row must keep exactly six values in the same order. Literals that carry meaningful whitespace must stay byte-identical: the three-space name, the two-space password, and the padded "  qzvbk " and " qzvbk  " in "blanks around both". The empty strings in "right" and the empty name-after in the unknown-name rows are easy to drop or swap by accident. The comment about the empty password being reported before the name lookup has to stay above its row. The Chinese message literals must keep their full-width punctuation, or the comparisons against the dialog text will break.

No production code changes here. The file probably just needs to become formatter-clean, and other files in the project may get the same treatment. Which ones still needs a look. I should make sure the formatter configuration those files use is the same one that gives this layout, so the tree settles on one result and does not flip back and forth.

The existing tests are the check. There is no new behaviour to test. checksInOrder should run the same number of data rows with the same tags, and each should pass exactly as before. hintShowsTheInitialAccount should still compare the label against the hint built from AccountStore's initial name and password. Running the formatter over the file again afterwards should leave it unchanged. That second run confirms the layout is stable.